Settings that hold a number load badly when the stored text is not a number at all, such as "abc" or an empty string. They come back as 0 rather than the setting's default, so a damaged settings file can silently zero the adjustment. The settings also lack entries for three preferences the app now needs to remember: whether the user was told there is no notification area, whether page views are sent at startup, and which colour-effects explanation was shown.

Right now the Assign visitor reads an integer field with value.toInt(), which returns 0 for any text that does not parse. A row that has a range then clamps that 0 into bounds. For a percentage whose range includes 0, the result is 0, not the key's default. So a garbage or empty Delta ends up as 0. A missing key already falls back to stored_default. I want a non-numeric value to behave the same way. I pass a bool to toInt to learn whether the text parsed, substitute row.stored_default.toInt() when it did not, and still clamp afterwards. Out-of-range numbers therefore keep their clamping.

I also add three rows to table(). NoNotificationAreaTold and SendPageViews are bools defaulting to false and true. ColorEffectsReasonTold is text defaulting to empty. Each needs a matching member in SettingsValues. Tests should check that "abc" Severity loads as 50, and that "lots" or empty Delta loads as 100. They should also check that reset-to-defaults writes the new keys. The damaged-file test probably expects Delta 100 now.